The main window cannot be driven from the keyboard the way a Windows user expects. None of its buttons, the "All On/Off" check box or the COM port label has an Alt+letter access key, and the Preferences dialog's Cancel has none either. Tab from the slot list does not reach the control that follows it on screen. Every main-window control should get an access key, in English and in Japanese, and Tab should follow the on-screen order.

Today the main window's controls are created with plain captions such as "Upload", "Open File", "Preferences", "All On/Off", "Compare" and "COM port". None of them has an ampersand, so Alt+letter does nothing. I am giving each one a mnemonic, and the port label, already its combo's buddy, gets "por&t", so Alt+T goes to the combo. That changes what the translation table is keyed on. The Japanese preferences title should now be just "環境設定", with the "(&P)" access key belonging to the button. The dialog's Cancel becomes "キャンセル(&C)". Compare and Report have no Japanese translation yet, so in Japanese they keep the English text, now "&Compare" and "&Report". The tests that compare captions must expect exactly these strings.

For the Tab chain, the test that leaves the slot list currently expects Tab to land on the model button and Shift+Tab to land on "All On/Off". The right order puts the model button before the slot list and the parameter list after it. The test should pin down three things: Tab from the slot list reaches IdParameterList, Shift+Tab returns to the slot list, and Shift+Tab again reaches IdModelButton. The selected row, 2, must survive all of this. The order probably comes from SetTabOrderByPlace. The trend window shares the monitor's Tab chain, so I lay it out before it is first shown, which gives its controls their places early. I call KeepOnScreen directly once it is shown, which lets me drop KeepOnScreenWhenShown.